The CLI fuzzer caps numbers at 200. This is because showTrian from about 210 on prints counts of 63 or more digits, and their table header overran printTrian's scratch area. That overrun has now been mended, so the cap should rise to 320 to cover large inputs again.

In the fuzz driver, largest_number is 200. Its comment says this is a workaround: from about 210 on, showTrian prints counts of 63 digits and more, and the fuzzer found that their table header overran printTrian's scratch area. The comment asks for 320 once that is mended, and the corpus holds the input that found it. printTrian's formatting is being reworked so that each column's counts are kept as one text padded to the column's width, rather than using a 64-byte scratch area. With that, the reason for the cap is gone. I set it to 320, as the note asked, and rewrite the comment in the past tense so it still explains why the corpus input matters.

Probably nothing else in this file changes. Raising the cap makes Trian larger for the fuzzer's inputs, so the tighter per-cell bit bound in Trian's constructor helps keep memory reasonable. The budget test adds Case{400, 200, 40}, whose counts are wide, to pin down that the table text matches the pool. Rerunning the fuzzer on the stored corpus input should confirm the overrun no longer happens.